The measured PPO2 of each controller is the odd one out in a log sample. Other values the log records in fixed steps are kept as the integers the log holds and read as doubles, but measured PPO2 is stored as a computed double. For the older format that double is the vote of the cells, often the mean of two readings. I want measured PPO2 kept as the recorded readings, like the other fields. Every value read back must stay bit-for-bit what the vote gives today, so densities and anything else derived from it do not shift.

Today `LogSample` holds `m_measuredPpo2C1` and `m_measuredPpo2C2` as plain doubles. In the format 2/3 decoder they are filled with `byteField(...) / 100.0`. In the format 1 decoder they come from `votedPpo2`, which looks at the raw integer cell readings and the error bits. It returns either one cell divided by 100, or the mean of two cells computed as `(raw[a]/100.0 + raw[b]/100.0) / 2.0`. The field declarations already describe the rule that stepped log values stay as integers in `ScaledField`, and these two doubles break it.

The awkward part is the mean. A single reading fits a `ScaledField<quint16, 100>` exactly. The mean of two hundredths can fall on a half hundredth, so rounding it into that field would change values. Storing the sum at a finer scale would also be wrong. `sum / 200.0` is not guaranteed to be the same double as the average of the two divided readings, and I want no shift at all. So the new `Ppo2Field` keeps the readings themselves. It stores the first reading as a `ScaledField<quint16, 100>`, the second as a byte, and a flag saying whether it is a mean. Its conversion to double repeats the vote's arithmetic in the same order: `double(m_first)` plus `m_second / 100.0`, halved. That assumes the `ScaledField` read is the raw value over 100.0 as a double, which I should confirm. The second reading going into a `quint8` is fine because the cells come from byte fields.

The vote then writes into the field instead of returning a double, so it becomes `votePpo2` taking a `Ppo2Field &`. The mean helper calls `setMean(raw[a], raw[b])`. The single-cell branches call `setReading`. The branches that `return mean(...)` still work, because a void function may return a void expression. The final fallback sets `raw[0]` as a single reading. I keep the tie-breaking on raw integers exactly as it is. The format 2/3 decoder calls `setReading` on the recorded byte instead of dividing.

The field still assigns from a double, taking it as one reading rounded to a hundredth. It also still converts to double. Readers of the two members probably keep compiling unchanged. In `gasDensity` I make the choice between the two controllers convert each side to double explicitly, so the ternary yields the double the calculation uses. I still need to look for other places that assign computed doubles to these members, because such a value is now rounded to a hundredth. A constructor or reset that zeroes them should also be checked, though a default-constructed field already reads as zero. The members also move in the class next to the other scaled fields. Initializer order is worth a glance there.

Edge cases: a sample with two invalid cells takes the one valid reading. Two cells that are equally spaced from the third fall back to the first cell. A default field reads 0 and is not marked as a mean. Reassigning a field that held a mean, whether by a double or `setReading`, must clear the mean flag, and both paths do.

Tests should cover the format 1 vote. For pairs of odd-sum readings, such as a half-hundredth mean, the value read from the field should equal the old expression exactly with `==`, not within a tolerance. They should check single-cell and fallback cases, the format 2/3 path, assignment from a double rounding to a hundredth, and `gasDensity` giving the same result as before for a rebreather sample.